The study sheet at the front of the exported workbook does not yet show the protocol that was applied or the dictionary that explains each output column. A reader of the workbook therefore cannot tell how the study was run or what a column means without the separate files. Text cells also need care. Spreadsheet programs cap cell text at 32767 characters, and a longer value, such as a long rejection reason, should not spoil the file. It should be cut to fit, and the user should be told exactly which sheet, row and column was cut.

The workbook already builds sheets from named CSV texts, with the Study sheet first and cells typed by column. The existing tests read cell lines in the form "Sheet!A1 text bold …". I want the Study sheet to carry two more sections below what it holds now. One is a bold "Protocol" heading at A4 with the applied TOML, one source line per row from A5 down. The other is a bold "Columns" heading at A8 with the dictionary CSV under it: its header row bold (D9 "description") and its data rows after (C10 "mm"). I put each TOML line in its own row and not the whole protocol in one cell. That keeps it readable and keeps each row well under the cell limit. Line endings must be split so that a trailing "\r" from CRLF input never lands in a cell, and the dictionary goes through the same CSV reading as the other sheets.

For over-long text, failing the whole export or silently dropping the value both seem wrong. I would rather truncate to the limit and record a note of the form "sheet 'Rejected', row 2, column 2: a text of more than 32767…", returned alongside the file. The cut probably has to respect UTF-8 boundaries so that no partial character is written. The limit should live in one shared place so the test can build a value exactly one over it.

The test should build a study with CRLF protocol and dictionary text and a rejected row whose reason is one character too long. It should then check that the workbook still commits, that exactly one note is produced with that prefix, and that the protocol, dictionary and rejected-row cells land at the expected addresses.